When a number box is left empty, the refusal message reads "The box "Emax" holds "": this is not a number." That is awkward and confusing wording. An empty box should instead be reported as empty, with a plain request for a number. The Model96 page test should expect the new wording.

Today BoxValueError always builds its message as "The box X holds "text": problem". BoxSingle gives "this is not a number." for any text that fails to parse, unless the number is too large. So an empty box quotes an empty string back at the user. The shared message builder is changing so that empty text reads "is empty" and longer text is cut short. BoxSingle will then pick "a number is needed." when the text is empty. Because of this, the Model96 page's failure test must now expect "The box "Emax" is empty: a number is needed." for the empty Emax case.

The other refusals in this test keep their old wording, so only the empty-box case moves. I'd rather pin the exact full string than check a substring. That way the test catches any drift in the shared builder between pages. The test should still confirm that neither the text nor the frame changes on refusal.